The compiler that turns expressions into instructions builds an element-read instruction (dst = a(i)) in three separate places: the general value path, the speculative path used for temporaries, and the assignment-statement path. Each copy fills in the opcode, statement, destination and node by hand. They have already started to drift apart, for example in which node they record, and any later change to element reads would have to be made three times. I want a single place that emits the element read, with the compiled output left unchanged.

Today each of the three call sites checks whether a CallExpr is really an array element by calling elementParts into a local Instr. If that succeeds, it sets op to OpCode::Element, stmt to m_stmt, dst, and node, then pushes the instruction onto m_out->code. The value path then falls back to procedureCall and finally to an Eval instruction. The speculative path sets m_speculationFailed when the call is not an element. The assignment path falls through to a Store of the operand. The only visible difference between the copies is that the value paths record &e as the node while the assignment path records the call pointer. Both point to the same CallExpr object, so the behavior is the same.

I'll add a small helper, elementRead(CallExpr&, const Operand&). It returns false when elementParts rejects the call, and otherwise emits the Element instruction and returns true. Each caller then becomes a single condition. The value path becomes "elementRead || procedureCall", which keeps the short-circuit order. The speculative path becomes "if not elementRead, speculation fails". The assignment path gets a dynamic_cast with an init-statement that returns early on success.

I considered having the helper return the Instr so callers could fill in the destination themselves. That would keep the duplicated push and would not fix the drift, so a bool-returning emitter is simpler.

Edge case: when elementParts fails it must have pushed nothing. The helper only pushes after it succeeds, so that holds. Tests should pin that element reads, procedure calls and assignments from elements still compile to the same instruction sequences, and that speculation still fails on a non-element call used as a temporary.